Converting to WMA leaves the sound ahead of the picture. Some conversions also abort with an av_interleaved_write_frame() error when an output stream's decode timestamps go backwards or repeat. Audio that is re-encoded can lose its last few samples at the end, and it can end before the video does.

The converter should keep WMA audio in sync with the video. It should finish instead of failing on out-of-order decode times, and warn about the correction once, or every time at higher verbosity. Audio should run through to the end of the video.

ProcessPacket has grown into one long function. It converts the packet dts to microseconds and keeps a rate-emulation lambda. It advances the clock for streams that are only copied, copies packets and decodes subtitles. It also runs the send/receive loop for audio and video. I am about to change several things in it, so I will first split it along those lines. EmulateRate becomes a member that takes the stream. AdvanceCopiedClock takes the packet-duration arithmetic for copied streams. DecodeSubtitle and DecodeFrames take the two decode paths. ProcessPacket keeps only the dts update, the started check, the copy fan-out and the dispatch. The behaviour for copied streams and subtitles should stay the same after the split.

One behaviour does change. Today the audio branch passes a decoded frame on only when the start time is zero or ist.pts has reached it. I will drop that gate and call HandleDecodedAudio for every frame. Each input stream is about to get a trim window that decides what reaches the encoders, so cutting here as well would probably trim twice. Cutting by whole frames here is also coarser than the window. I still need to confirm that the audio path actually consults the window. Otherwise start-time seeking would start passing pre-roll audio.

The muxer failures happen because WritePacket hands packets straight to av_interleaved_write_frame, which rejects decode times that go backwards. Most formats also reject equal ones. I will add a check at the one point every packet passes through, the writeOne lambda, so that packets coming out of bitstream filters are checked as well. For this I need a new lastMuxDts per output stream. Formats with AVFMT_TS_NONSTRICT may repeat the previous dts; all others must exceed it by one. A packet below that bound is moved up to it. Its pts is raised to at least the bound, but only when the pts was not already below the dts. Afterwards any pts below dts is clamped to dts. The warning prints once per stream through warnedDts, or every time when verbosity is above 1. I will also count packetsWritten in the same place. Dropping the packet or throwing are the alternatives, but nudging the timestamp keeps the output playable, so I prefer it.

WMA drifts because av_packet_rescale_ts keeps the encoder's negative priming offset. The WMA decoder already throws away its first frame, which is that priming. As a result the sound arrives early twice over. For WMAV1/WMAV2 encoders with a positive initial_padding, I will add initial_padding to pts and dts before rescaling. That is only correct if the audio encoder's time base is one over the sample rate, which is probably how the encoders are set up. I should check that before relying on it. I will key this on the codec id rather than on initial_padding alone, because AAC and similar codecs need their priming kept.

For the end of the audio, FlushEncoders currently drains the FIFO and the encoder but not the resampler, so samples held inside swresample are lost. It also never fills the gap up to the video's end. Before the final FIFO encode I will drain the resampler and pad the audio out to the video end. Those helpers, and the trim-window type, belong in the neighbouring sources. The video-statistics call also leaves ReceiveEncodedPackets. I must make sure vstats are still written somewhere, and that <algorithm> is available for std::max.

Tests should check the following. A WMA output with a known A/V offset has its first audio packet delayed by exactly initial_padding in encoder units. A stream with a repeated or decreasing dts is rewritten to last+1, or to last for NONSTRICT formats, and the warning appears once. Resampled audio keeps its tail and reaches the video duration. A start-time conversion does not start to include earlier audio.